The test helpers that build Office "Open Find\Places" registry paths are copied into more than one test file. The version list, the Places and UserDefinedPlaces slot paths, the place-planting helper and the snapshot key-chain helper each exist in several copies, with slightly different names and signatures. A new suite for the ribbon commands needs the same helpers, which would add yet another copy. I want one shared definition that every test uses, with consistent names, so that the Office key layout is written down once and the tests cannot drift apart.

Today the OfficePlaces store tests define their own `kVersions` (9.0 through 12.0), `PlacesPath`, `PlacePath`, `PlantPlace` and `AddKeyChain` inside an anonymous namespace. The Office page test defines the same things again under the names `PlacesKey` and `PlaceKey`. There, the parameters are `const wchar_t*` rather than `std::wstring_view`. The path strings are identical in both copies. The upcoming commands test needs `kVersions`, `PlacesKey` and `PlaceKey` as well. A third copy would be one too many, so I'm moving these into a shared support header that all three include.

I'm standardising on the page test's names, `PlacesKey` and `PlaceKey`. "Key" also fits how `RegistrySandbox` names its methods better than "Path" does. In this file that means renaming every call site mechanically. That includes `PlacesKey(version) + L"\\UserDefinedPlaces"` in the reset cases and the `isPlace` lambda that matches the twenty slot keys. Nothing about what the strings contain changes. The shared helpers have to work for every caller. Here they are called with `kVersions[v]`, with a range-for variable over `kVersions`, with an initializer list of literals, and with bare literals like `L"10.0"`. Taking `std::wstring_view` covers all of these, and so does `const wchar_t*`. I'll check the shared signatures against both test files. `PlantPlace` is called here only with literals for the name and the path, so either parameter style works.

One subtlety is `kVersionCount = std::size(kVersions)`, which stays in this file as a `constexpr`. For that to keep compiling, the shared `kVersions` has to stay a real array whose size is visible in the header. It cannot be a pointer or an `extern` declaration without a bound. The page test and the commands test iterate over it with range-for, so they need the same thing.

`AddKeyChain` is different in kind from the other helpers. It has nothing to do with Office. It describes how a `RegistryTree` snapshot lists a key: the root `""` plus every prefix up to and including the full path. So it belongs next to `RegistryTree`, `Without` and `WithoutShellFolders` in the sandbox support, declared in its header and defined in its source file. I'm keeping the loop exactly as it is, including the `npos` cut that inserts the whole path last, so expected trees come out the same. `FromRoot` and `AddPlace` stay local because only this file uses them. `AddPlace` now just calls `PlaceKey` and the shared `AddKeyChain`.

Alongside this, the sandbox support is also gaining a `DeleteKey`. The window harness is gaining a planted start counter and a `WithoutStartCounter` filter, which the page test applies to its before and after snapshots. Those serve the other suites and leave this file's logic alone. Still, I should confirm that this store fixture doesn't derive from `MainWindowTest`. Otherwise the planted counter would show up in the snapshots compared here.

As for tests, this is a refactor, so the store suite has to pin down the same behaviour as before. That covers the switch read and create cases, slot reads, writes replacing earlier places in every version, failing versions, `WriteRegZero` creating the chain, the reset deleting exactly the twenty place keys, detection, and switching on and off. Each expected tree is built through the shared helpers, so any difference in the shared path strings or the key chain would show up as a snapshot mismatch. The page test relies on the same helpers and guards against it too.